While the program sits idle, the caret's blink and the timer that follows shown files keep waking it several times a second. When nothing has happened since the last idle pass, the tools are no longer asked again for their state, but every window of the main frame still gets its idle time: the bars, the panes and the tab controls. The main frame should give a quiet pass only to what may actually need it. A window that asked for more time must still get it.

When no event has arrived since the last pass and the state matches the last one, Frame::SendIdleEvents treats the pass as quiet. It sets the update interval to -1 so no update-UI events go out. It then still calls DecoratedFrame::SendIdleEvents, which walks the whole window tree and gives each window its internal idle work and idle handlers. That saves the tool queries but not the walk, and the walk repeats at every blink. Also, in TakeEditor, s.named builds the full path string at every pass just to test whether it is empty. Calling IsOk on the file name should give the same answer, probably, without building the string. That is worth confirming for a name with no path.

In a quiet pass, what may want time is the frame itself, for the unsaved-changes mark in its title, and the editors shown, for file changes on disk and the control's own work. The bars, panes and tab controls keep what the last full pass gave them. So I plan a SendQuietIdleEvents. It runs the frame's OnInternalIdle, because the toolkit's own work such as a lost focus must still happen. It hands the idle event to the frame under the same condition the toolkit uses: wxIDLE_PROCESS_ALL or wxWS_EX_PROCESS_IDLE. It then passes the event to m_Editors, but only if that is shown. The editors' notebook already keeps its own list of which children get idle time, so hidden pages stay out. I could instead filter children inside a generic walk, but naming the two recipients directly is simpler and says plainly what a quiet pass serves.

A window that asked for more time is in the middle of work. If the next pass reached only the editors, that window would stall. So I keep the result of each pass in a member, m_MoreAtPass, which both paths set. A pass counts as quiet only if the last one did not ask for more. The update interval is restored after the quiet pass, as it is today. The full path keeps the outer and inner pass-state handling, so a dialog's nested pass still gets its own state.

The header needs the new member and the private declaration, and its comment should say that a quiet pass goes to the shown editors alone. Tests should check that in a quiet pass the bars' idle handlers do not run while the shown editors' handlers and the frame's handler do. They should check that a request for more time makes the next pass a full one, and that s.named stays unchanged for both named and new unnamed editors.